Every fuzz target has to remember to define its own initialisation hook just to move into a fresh scratch directory. A target that forgets it writes its input files into whatever directory it was started from. Scratch-directory setup should happen for every target automatically.

Today the shared fuzz helper offers `pelmar::fuzz::EnterScratchDir`, which makes a directory from a `pelmar-fuzz-XXXXXX` pattern under the temp path with `mkdtemp`, aborts if that fails, and changes into it. Each target then defines `extern "C" LLVMFuzzerInitialize` only to call it and return 0. The two targets I'm touching repeat that same boilerplate. A new target could easily leave it out and quietly drop files like `kColourFileName` into the working directory.

I'll make the helper source define `LLVMFuzzerInitialize` itself, outside the namespace, and delete the per-target copies and the `EnterScratchDir` declaration. The header comment needs updating to say the scratch directory exists before the first input. Keeping the function and adding a check that targets call it would still rely on each author. Putting it in the shared file removes the step entirely.

Other targets still need a look. If any defines its own `LLVMFuzzerInitialize`, it would clash with this definition, since there can be only one. A test should show that a target with no hook of its own writes its files inside a fresh temp directory.